When the update service says this version is obsolete, its whole answer goes to the system's opener as the download address. That opener would also start local files, scripts or other schemes, or an answer with several lines in it. The window should only ever open a single http or https address. Anything else should open nothing.

Separately, "exit" after the obsolete-version notice kills the process at once. The open edit is never stored and the project is never closed. It should end the program the normal way instead.

Today setDownloadUrl only stores the answer in m_downloadUrl and emits downloadUrlChanged. The class treats any answer containing "/download/" as the address, so "file:///…/download/x" or a second line qualifies too. I want to keep downloadUrl exactly as it came and add a second, read-only value that the window opens. I'll compute it in a static helper so it can be tested without a thread. The helper trims the answer and accepts it only if the whole string is http:// or https:// in any letter case, followed by at least one character that is neither white space nor a control character. Anchoring with \A and \z rules out "xhttps://" and embedded line ends. Unicode properties make a no-break space count as white space. I prefer this over QUrl, which is lenient and happily accepts file: and other schemes. setDownloadUrl sets both values and emits each change signal only when that value actually changed.

For exitApp I drop platform::terminateNow(0) and the Platform.h include, and emit a new exitRequested signal instead. Whatever owns the thread probably has to connect that signal to the program's orderly shutdown, which still needs a look. The QML should switch to the new value.

Tests should pin down a table of accepted and rejected answers, including "https://" alone, tabs, control characters and a trailing CRLF. They should check that the change signal fires once for an accepted answer and not at all for a rejected one, and run real service answers through the thread.